Regional format settings are a single global that any test or caller overwrites with setFormatSettings. Each test must remember to restore the Turkish defaults afterwards, and a forgotten or skipped reset leaks into later tests. Changing the settings should be scoped, so that the previous settings come back automatically when that scope ends.

Today the format settings are set through free functions: setFormatSettings replaces them and reloadFormatSettings re-reads them on a locale change. Tests that switch to English do so by hand, and then either restore the Turkish settings in a TearDown override or in the body of the test. An assertion failure that stops the body before that reset would leave the English separators in force for the next test. I want RAII ownership. A RegionalSettings object puts its settings in force when it is constructed and can change them later with set(). When it is destroyed, whatever settings were in force before it was created come back. Ownership nests like a stack, so an inner owner's settings give way to the outer owner's.

The test main, the application's locale-change handling and the existing tests all move to this owner. The new test should pin down four things. The Turkish owner created by the test program is in force at the start, with ',' as the decimal separator. A nested owner overrides it and then gives way back to the outer one. Calling set() on the outer owner takes effect. Once the outer owner ends, both the separator and the "TL" currency string are back to the Turkish values.